When writing to standard output fails, qmr reports "qmr: cannot write to standard output" but often drops the reason, such as a full disk. Because the failure can happen in any earlier write, the message should always name the error that actually occurred.

Today StandardOutput::Drain handles a failed or zero-length write by resetting the put area and returning false. It keeps nothing about the failure. main clears errno and flushes std::cout, then builds the message from whatever errno holds. If the failing write happened earlier, while commands were still printing, the stream is already bad. The final flush then probably writes nothing, so errno stays 0 and the reason is lost. A write that returns 0 never sets errno at all. I will have Drain record errno when the write returns a negative value, and EIO when it returns 0. A WriteError accessor will expose that value, and main will load it into errno before it prints. This keeps the reason tied to the write that failed and does not depend on what errno holds later.

Drain is built on Windows too, so it now needs errno and EIO there. That means <cerrno> and <atomic> move out of the POSIX-only block. `watching` is only used by the POSIX-only WatchInterruptsBeforeThreads, so it becomes a static inside that function. Otherwise Windows builds would probably warn about an unused variable. In main, the check is guarded by #ifndef _WIN32, likely because `output` only exists there; that still needs a look. A test should write to a device that is always full and expect the message to end with the real reason, not the bare text.